Partition descriptors collected while scanning a volume descriptor sequence are kept in storage that starts out uninitialised. Any field that parsing does not set holds whatever was on the stack, so partition matching may not behave the same from run to run. Every record should start from zeroed, known values.

Today scan_descriptor_sequence declares a plain C array, RecordedPartition recorded[kMaxRecordedPartitions]. It fills entries as partition descriptors turn up, keeps recorded_count, and hands the pointer and count to match_partitions. Nothing clears that array first. If an entry is only partly written, or match_partitions probably reads a field that parsing leaves untouched in some layouts, the result depends on leftover stack bytes. A case such as the metadata map coming before the physical one is where I'd expect that to surface.

I could memset the array or reset each entry as it is stored. Value-initialising a std::array<RecordedPartition, kMaxRecordedPartitions> with {} is simpler: every entry starts zeroed, the fixed capacity stays, and nothing goes on the heap. Passing recorded.data() keeps the match_partitions signature as it is. The file also needs <array>. Tests should run the map-ordering case and the existing more-than-capacity partition case under a sanitizer, and check that the labels come out the same every time.